The Linux volume source asks udev about every mounted block device on every pass over the mount table. Each pass has to build a fresh udev device and read its properties again, and this costs more than parsing the table itself, even when nothing about the device has changed. The answers should carry over from one reading to the next as long as udev's knowledge of the device is unchanged. A real udev event must still be picked up, and the result must stay correct when udev's database is missing or the device node cannot be resolved.

Today `udevFor` keeps what udev says only on the `Mount` itself, through `facts.loaded`. Every `readTable` builds new `Mount` objects, so the facts start unloaded each time. Any mount with a device name then reaches `udev_device_new_from_subsystem_sysname` and reads the properties again. With many mounts and frequent passes this repeated work outweighs the table parsing. I want a per-device cache on the `LibmountVolumeSource`, keyed by device name, that lives across readings.

The hard part is knowing when a cached answer is stale. udevd writes each device's properties to /run/udev/data/b<major>:<minor> and, as I understand it, replaces that file on each event. So the inode, mtime in nanoseconds and size together make a cheap stamp. To get major and minor, I stat /dev/<name>, which also means I need <sys/stat.h>. If that stat fails or the node isn't a block device, I can't find the entry. In that case I skip the cache and ask udev directly every time, since a wrong cached answer is worse than a slow one. If the node resolves but the database file doesn't exist, I store an empty stamp. That means "no entry", and it becomes a real stamp once udev writes one, which triggers a fresh query. The simpler option would be to cache forever, or cache until the device name changes, but that misses property changes such as a new label. Setting up a udev monitor would be more machinery than this needs.

To keep the cache from growing as devices disappear, I add a `reading_` counter. `readTable` increments it after the table loads successfully. Each cache entry records the last reading that used it. At the end of `readTable` I erase entries whose reading doesn't match the current one. One thing needs a look: `udevFor` may be called lazily, after `readTable` returns. If so, the sweep drops entries that aren't touched during the table pass, and the cache only pays off when lookups happen within the pass. I should check the call sites before relying on the sweep.

The udev query itself moves into a const `askUdev(deviceName)` that returns a fresh `UdevFacts` with `loaded` set. `udevFor` copies the cached facts into the mount so callers still get a reference into the `Mount`. `loaded` is now set only on the paths that finish: the early return for no udev or no device name, and after a query. The header gains the stamp struct with defaulted equality, the cache entry struct, the map and the counter. The udev calls already run under `mutex_`, and the cache relies on that too.

Tests should cover four things. A second reading with an unchanged database file must not query udev again. A replaced or modified entry, or one that newly appears, must cause a fresh query. A device whose /dev node can't be resolved must be queried every time. A device that leaves the table must have its cache entry dropped after the next reading.